The main form's TX and RX lamps are driven by two anonymous signal objects that are created and then forgotten. Nothing can reach them by name, so tests cannot confirm they exist. The form headers are also confusingly named: setting_form, password_form, ad_setting_form. The lamp drivers should be named, findable members, and each form header should be named after its form.

Right now TMain_Form's constructor news up two ComSignal objects, one Transmit on pnl_TX and one Receive on pnl_RX, parented to the form but never stored or named. The only way a test sees them is indirectly, by watching the lamp panels light after traffic. I'll keep them as members, ComSignal11 and ComSignal12, each with a matching objectName. That lets the main-form test fetch them through formChild<ComSignal> rather than relying on the panels alone. I'll forward-declare kalv::ComSignal in the header and include platform/com_signal.h in the test.

Along the way I'm renaming headers: setting_form becomes charger_setting_form, password_form becomes log_in_form, and ad_setting_form becomes calibration_setting_form. The generated ui_ includes and the .ui paths in the control-names test have to follow, and storedLoginCredentials becomes storedLogInCredentials. Any other includer of the old headers probably needs checking. The lamp test should assert that both named signals exist before it checks the 100 ms lamp behaviour.